When I drag the marker in the viewer's pan window, or the outline in the editor's pan view, the pointer can leave the thumbnail. The marker then stops while the cursor keeps going, and the two drift apart. The pointer should stay inside the area the drag can use until the button goes up. A drag should also end on Escape, when the window loses focus, and when it is hidden.

Today frmPanView's beginDrag works out a screen rectangle, dragConfine_. Through the left, top, right and bottom sums, it is the range the grab point may cover while the marker stays on the thumbnail. Pointer points outside it are taken as the nearest allowed point, so the marker stays right but the cursor does not. I want to hold the pointer itself in that area where the display allows it. I will keep the nearest-inside clamping for displays that cannot hold it. So I compute the area in widget coordinates, pass it to a PointerConfinement member with confine(*this, area), and only then translate it by global - at into dragConfine_. endDrag calls release().

A held pointer that is never freed would be bad, so every way out of a drag must call endDrag. That already covers the button's release and the window ending. I add hideEvent, an ActivationChange that leaves the window inactive, and Escape in keyPressEvent. The editor's fPanView needs the same treatment: its outline press confines to the thumbnail's place in the inner area, and moveTo clamps to it. A test under a real X server should show the pointer coming to rest at the area's edges, in all four directions, while the button is down.